The C++ sources do not follow one layout. Anonymous namespaces open their brace on the same line, while functions put it on the next line, and some statements run past the column limit. Formatting should be consistent so the code reads uniformly and style checks stay quiet.

In this file, the anonymous namespace opens with `namespace {` on one line. Every function body here puts its opening brace on its own line, so the namespace is the odd one out. The ioctl call in `mux_ctl_notify` also sits on one overlong line. That line holds the `fd`, a conditional that picks `IOCTL_MUX_CONNECTED` or `IOCTL_MUX_DISCONNECTED`, and the port cast to `unsigned long`.

I'll move the namespace brace to its own line. I'll wrap the ioctl call after the conditional request argument and align the port cast under the first argument. I could pull the request code into a local variable to shorten the line, but that changes the code's shape for a pure layout fix, so I'm only wrapping it. The `(void)` cast and the comment saying the driver's answer is ignored stay as they are, and behaviour does not change at all. The same brace and wrapping rules should apply to the other sources and tests. No new test is needed here; the existing tests should still pass.